The bulk-in read completion reaches the Board through the device (`device->board`) and assumes it is still there. A stop that cannot end a read, for example because the abort fails or the wait runs out, can leave that read with the bus after the device has let go of its Board. When the read finally completes, the completion passes a Board that may already be freed to the parse callback and can resubmit against it. Late completions must work only on a Board that is still alive, and the Board must not be freed while any read still depends on it.

Today ReadPipeComplete takes `device->board` when it hands a finished block to `on_complete`. Every way out of the completion but the one that queues a recovery then does the same two things: it releases the remove lock and frees the IRP, either directly or through EndReadLoop. The remove lock keeps the device record alive, but nothing keeps the Board alive. EndReadLoop's own comment says that once `done` is signalled the Board may go away. A stop that gives up on a read can therefore let the Board be torn down while that read is still on the pipe, and its completion then works on freed memory through `transfer`, which lives inside the Board, and through `device->board`.

I want each outstanding read to hold a reference on its Board. The Board starts with one reference that belongs to its owner. Submitting a read takes one more, and ending the read drops it, so whoever drops the last reference frees the Board. I am adding a single helper, ReadFinished, for every way a read can end. It releases the Board reference, then the remove lock, then frees the IRP. EndReadLoop becomes "signal done, then ReadFinished", and it takes the transfer instead of the device. The order inside ReadFinished matters. The Board goes first because the device record outlives it while the remove lock is held. I also read `transfer->device` before the release, because once the Board is freed, `transfer` goes with it. The parse callback should get `transfer->board`, the Board this read keeps alive, not whatever the device points at now.

In ReadAgainIfActive the new read's reference has to be taken before SubmitUrb, while the read that just completed still holds its own. If I took it only after a successful submit, the new read could complete and release first and leave the count too low. Releasing the old read first could also drop the count to the owner's alone, and that is the level at which BoardRelease signals `reads_ended` to a shutdown waiting for the reads. If SubmitUrb does not take ownership, I give the reference back right away, just as `on_pipe` is cleared. ReadStream's first submission follows the same pattern.

Other places need the same treatment. The error path that queues a recovery does not end the read: the failed IRP's reference carries into RecoverFromError. That routine should use `transfer->board` rather than `device->board` for the pipe recovery, since the device may have dropped the Board in a stop meanwhile. It should also finish the failed IRP through ReadFinished. AbortReadPipe and RecoverReadPipe then take the Board as a parameter. A stop that gives up keeps the record's request block, because the late read still owns it. BoardFree must therefore free a leftover `urb` instead of asserting it is null. ReadStream must not restart a record whose earlier read is still out, and it must free a kept `urb` once that read has come back.

Edge cases: BoardReference asserts the count is above one, because no read may start after the owner's reference is gone. BoardRelease asserts the count never goes negative. The cancelled and device-not-connected branch, the success branch, and the inactive branch all have to go through ReadFinished so that no path leaks a reference. A read that completes after the owner has already released its reference frees the Board itself. That can happen at DISPATCH_LEVEL, so BoardFree has to be fine there; I still need to check that.

A test should stop a stream while a read cannot be aborted, let the device release its Board, and then complete the read. The completion must not touch freed memory, and the Board must be freed exactly once. A test should also check that a long resubmission loop never signals `reads_ended` early. Finally, a test should check that submissions the bus refuses inside the call leave the count where it started.